When the tray program starts, the "no display; running without a tray icon" notice is decided in the entry point from display and platform-name checks. That can disagree with whether the app actually finds a tray platform. The notice should appear exactly when the app runs without a tray icon.

Right now runTrayProgram keeps a `headless` flag from hasDisplay(), forces the offscreen platform when there is no display, and then prints the no-tray notice if headless or if QGuiApplication::platformName() is "offscreen" or "minimal". Meanwhile VoltwrenApp::launch makes its own decision through hasTrayPlatform() about whether to create the TrayHostWatcher. These are two separate guesses at the same condition. Any platform that hasTrayPlatform() rejects but that is not offscreen or minimal skips the tray silently, and the reverse case is possible too.

I'll move the message into the else branch next to hasTrayPlatform() in launch, so the notice and the behaviour come from the same check. The entry point then only sets QT_QPA_PLATFORM and drops both the Console include and the local flag. A test should check that the line is printed exactly when no tray watcher is created, and that it is printed only once.